Copying file data inside the kernel, with a fallback to plain reads and writes, is written out twice: the tag writer's rewrite through a temporary file has its own routine, and the safe file copy has another. They treat a short source, an interrupted call and an unsupported file system differently. One shared copy routine should serve both, so a tag rewrite and a file copy behave the same on every file system. The audio that follows a rewritten head must still come through byte for byte.

In this file, RewriteThroughTemporary writes the new head into the temporary file and then calls a local CopyBetweenFiles. That function loops on copy_file_range from explicit offsets and retries on EINTR. If nothing has been copied yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to lb::CopyBytes. Any other error, or an early end of the source with bytes still owed, returns false. The file copy code has a separate CopyData with its own buffer and its own rules. Each fix now has to be made in two places.

I am replacing the local function with the shared lb::CopyRange, which the file copy code now uses as well. I take a return value of zero or more as success. That is the only way the call is needed here, so the local function can go. The call site keeps the same arguments: source at oldSize, target at head.size(), and st.st_size - oldSize bytes.

Three behaviours need a look in the shared routine. First, it must fail when the source ends early. The old code did, and a silently short audio tail would be much worse than an error. Second, it must leave errno set on failure, because the next line reads errno into error. Third, it must fall back to block copying when the kernel refuses before copying anything. Once nothing here calls lb::CopyBytes, its include may be unneeded, which is worth checking.

Tests should rewrite tags on a file and check the audio after the head byte for byte. They should also check that a source that is shorter than its stat size makes the rewrite fail and leaves the original untouched.